The older comms settings and the basic per-protocol statistics readouts still sit as loose fields on the main form (TForm1). Among them are the protocol selector, the address and baud editors, the old comms settings group box, and the CANbus, Profibus and Modbus status boxes. The module-page controls already live on their own page object, so this is inconsistent and the main form stays crowded. These controls should belong to the Statistics tab as a page of their own. The status display and the settings bindings must behave exactly as they do today, and the tests should reach the controls through that page.

Today TForm1::ShowCommsStatus switches on the form's own cbCommsProtocol. For case 3 it fills mbCyclicTime, mbCycTimePosDev, mbCycTimeNegDev, mbDummy0 and mbCommsRev, and it mirrors the same values into the CommsModulePage's mbExt* edits. For case 1 it writes the mbProfiDP* boxes, using ShowCode for the coded fields. For case 2 it writes edModCycTmr, edHartBeatCntr, edMessCntr, edErrorCntr, edCRCCntr and edListenMode. The binding table also ties seCommsAddr, cbProfiDPGSD, cbCommsStrucSel, cbBaudRate and the other old settings editors to change and exit handlers on the form. All of these are plain TForm1 members. The extended-module controls, by contrast, already sit behind CommsModulePage().

What I need is the same separation for the statistics tab. I'll move these members onto a TStatisticsPage type that has its own header, and reach it through a StatisticsPage() accessor on the form, in the same way CommsModulePage() works. I could keep the fields on TForm1 and only group them with comments. That leaves the form as large as before and breaks the pattern the module page already uses. I could also fold them into TCommsModulePage. That would mix the basic and extended editors, even though the tests treat them as separate sets: gbOldCommsSet is visible exactly when tabsExtendedCommsSet's tab is hidden. So a separate page is the better fit.

The handlers stay on the form. In the binding table only the Field<> pointer changes from &F::member to &TStatisticsPage::member, while cbCommsProtocolChange, seCommsAddrExit and the rest remain &F:: methods. This assumes the Field/ControlAt template can resolve a member pointer of the page type through the form. It already does that for TCommsModulePage, so it should work for the new page too, but I'll check that the lookup has an entry for TStatisticsPage. Any handler bodies that read these controls directly still need a look and will probably need the StatisticsPage() prefix as well.

Behaviour has to stay identical. The switch cases, the text formatting (Tenths, TwoDigits plus RevisionLetter, DottedRevision), and the rule that an unlisted code leaves the text alone are all unchanged. Only the receiver of each call moves. The default branch still does nothing, so protocol 0 leaves edModCycTmr untouched. A refused answer, where PackCommsStatData returns 0, must also leave it as "before".

Beyond the display code and the bindings, every test that touches these fields has to be updated. That covers the status-text table, which now uses ControlAt<&TStatisticsPage::...> and sets the protocol with f.StatisticsPage().cbCommsProtocol. It covers the refused-answer test. It also covers the record-parser tests that check gbOldCommsSet visibility, which now read f.StatisticsPage().gbOldCommsSet. Each of those files needs the new header included. tsStatistics and tabsExtendedCommsSet stay on the form, because the tests keep reading them directly.

The tests should pin down that each protocol writes the expected strings into the page's controls. In particular: "00123" and "Tx & Rx" appear both on the statistics page and in the module page mirror for CANbus. The Profibus codes give "187,5 kb " and "Rev B", and codes with no text keep "before". The Modbus revision letter gives "12Z" at 25 and "1226" beyond Z. Listen mode shows Enabled or Disabled. Refused answers and protocols that have no fields change nothing. The old settings group box must still toggle visibility against the extended tabs when relays of different revisions are read.